The current model's parameter count lives in a free-standing global that callers fill by passing it into NPAZ by reference. That count belongs with the fit statistics record (RSQOUT). The ReducedModelTest fixture and its checks must use the count kept there.

Today the fixture for the reduced-model test calls NPAZ(NPMOD, 1), filling a free global through the reference overload. The WithoutTheInterventions test then checks NPMOD for 3. With the parameter count moving into RSQOUT as NPMOD, set through store_parameters, that global goes away. Code that still writes or reads it would no longer compile, and it would no longer agree with what CNTPAR and the other callers keep. A one-argument NPAZ(ICALL) now stores the count as the current model's. I switch the fixture to NPAZ(1) and the assertion to RSQOUT.NPMOD rather than keep a local int and copy it back by hand. That matches GAMBIT, FINDL1 and limit_interventions.

The expected value stays 3, and the call site number stays 1. This file probably also needs the records/fit.h include, as the other test files gained it. I should check whether it already comes in indirectly. What the test should still pin down: after EFFIT on the reduced model, RSQOUT.NPMOD reads 3 and VARRES matches the full fit. The residuals and IAAPTR stay unchanged.